The UI test for a long CSV import hangs or fails. While a process runs, the program never settles, because each slice outlasts the timer's tick. So clicking OK or pressing a key in the browse waits for something that never comes. Tests need a way to act while the program is busy and still check that the browse answers.

Today click and keyInList in the test helpers send the mouse click or key and then call settle(). That works for idle windows. Once the import starts, though, its process keeps the program busy. Its slices run longer than the timer's tick, so settle() never sees quiet and the test stalls right after pressing OK. It stalls again after sending End to the browse. I don't want to loosen settle() itself, because every other test relies on it meaning "nothing left to do". Instead I'll split each helper. The inner part only delivers the input: clickWhileBusy and keyInListWhileBusy. The old click and keyInList call that part and then settle(), so existing callers behave exactly as before.

clickWhileBusy keeps the rule that a check box or radio is clicked on its box, and it returns early on a null button. Callers of the busy variants must then wait with runUntil for the visible effect. In the import test, that means the Importing Records window appears. Later, the selected row of the browse reads "Old 30". That check has to guard against a selection of -1 before it indexes the rows.